When a cursor file (.cur, or an .ani built from them) holds several image sizes, we keep only a single picture per frame, sized for an unscaled screen. On screens scaled to 150 % or 200 % the cursor is then enlarged from that small image and looks blurry, even though the file often contains a sharper size made for that scale. Each frame should keep the stored sizes that suit 100 %, 150 % and 200 %. A window should show the one nearest the width it needs, with that image's own hot spot, for both plain and animated cursors.

The reader today works from a single preferred size of 32, the system's standard cursor size. Probably each frame ends up with one image, the directory entry nearest that size, and its hot spot. Larger entries are dropped, so a window on a scaled screen can only stretch the 32 px picture. I want each frame to hold a small set of sizes: the standard 32, plus 48 and 64, which are what 32 becomes at 150 % and 200 %. For each of these I keep the stored image nearest to it. A frame then hands out the kept image nearest a requested width, with that image's own hot spot.

I don't keep every stored size. Files can carry entries up to the maximum side, and we only draw at a few scales, so holding all of them wastes memory. I also don't rescale the 32 px image at draw time, because that brings the blur back. Decoding one directory entry, with its hot spot and bounds checks, becomes its own step so it can run once per kept size. The callers that used the single image will need a look.

The edge cases are worth testing directly. A file with only one size keeps just that one, and every request gets it. A file with only 64 and 48 keeps 48 and 64, since 48 is nearest to both 32 and 48 and must not be kept twice. The kept list comes out in ascending width whatever the directory order, and unwanted sizes such as 16 and 128 are dropped. A request of 40 sits exactly between 32 and 48 and should give 48. A request of 96 should give the largest kept image. The test colours each size differently and puts its hot spot at a tenth of its width. That way it checks that the pixels and the hot spot both come from the chosen image, not just its size. It runs the same rows through a .cur and a two-frame .ani.